This test file does not match what the project's formatter produces. The include lines are out of sorted order, with sys/stat.h placed before sys/ioctl.h. Two brace-initialised case tables are wrapped and aligned differently from what the formatter emits. Because of this, a format check flags the file, and anyone who runs the formatter gets unrelated churn in their work. The file should match formatter output exactly, with no change in test behaviour.

The tests are fine. Only the layout is off. The system headers are not in alphabetical order: sys/stat.h comes before sys/ioctl.h. The formatter sorts include blocks, so it would swap these two. The case table in TerminalEnv's SizeFromTheTerminalElseTheEnvironment and the one in Paint's TheNearestOf256Colours are packed in a way that differs from the formatter's column alignment. The colour table currently sits three entries to a line with a short last line. With the project's column limit it fits four entries per line, aligned into columns. In the terminal table, the first line's second entry needs padding so that it lines up with the entries on the next line.

I could tweak things by hand or add format-off markers. Running the project's formatter over the file is better, because then the file stays stable the next time someone formats it. The values in the tables must stay the same: the same entries in the same order, including {{8, 8, 8}, 232} and the std::nullopt case. No assertions change. The reordered includes are independent system headers, so the order should not matter to the build. Nothing else needs to change. There is no new behaviour to test: the existing tests should pass as before, and a format check should report the file clean.